Test code names its `BaseSpec` locals `spec`. The word collides with other meanings of "spec" and hides what the object is, which is the on-disk layout of a test message base. Every place that builds a `BaseSpec` should use one clearer name so the test helpers read the same way throughout.

In this file `writeThree` fills a `ktest::BaseSpec` called `spec`. It pushes three messages with umsgids 1 to 3, sets `indexOrder` to {2, 1, 0} so that index order differs from file order, and passes the result to `ktest::writeBase`. The same `spec` name recurs in the builder helpers `fillBaseHeader`, `buildIndex` and `buildBase`, and in the subject-linking, thread-dump and subject-option tests. I'm renaming it to `layout` everywhere, because the object describes how the base is laid out: messages, index order, stale entries, `szSqhdr` and `highMsg`.

This is a purely local rename. The type name `BaseSpec` stays as it is, because renaming the type would touch the header and every user. No behaviour changes, so no new test is needed. The existing tests must still compile and pass, and that shows nothing else referred to the old local name. In the builder, the trailing comments on the `highMsg` and `szSqhdr` lines shift alignment slightly. That is cosmetic only.